The shell tests read less cleanly than they should. Two small helpers, one that closes the main panel and one that reads a main-panel attribute, float free at the end of the anonymous namespace instead of sitting with the `Shell` fixture that uses them. The surface-switch test also flips the desktop's touch toggle by setting its value and calling its callback by hand, which is not how the operator drives it. One test explains the no-sensor case in a comment inside its lambda rather than in the description above it. I want these tests tidied so they read as the operator's story, with no change in what they check.

Today the `Shell` fixture holds `settingsPath` and `writeSettings`. After the class, still inside the anonymous namespace, come two free functions. `closeMainPanel` sends `EVENT_CLOSE` through `CC_PANEL` on `pPA`. `mainPanel` returns a panel attribute of `pPA`, starting from -1 so a failed read shows up. They work, but they sit apart from the fixture they serve, so a reader has to look past the class to find them.

I'll move both into the fixture as static members, next to `settingsPath`. They have to be static, not ordinary members, because they are called inside the lambdas passed to `runProgram`. Those lambdas capture nothing (`[] {...}`), so they cannot reach `this`. A static member can be named from there without a capture and keeps the lambdas as they are. The bodies stay the same: they only touch the global `pPA` and the GUI layer. Leaving them as free functions inside the anonymous namespace would also work. The point is that they belong to this fixture.

The bigger readability problem is in `SurfaceSwitchBothWaysStopsTheLoopAndRestoresTheDesktop`. It switches surfaces three times, and each time it does `SetCtrlVal(pPA, PANEL_TOUCH, ...)` followed by a direct call to `CC_TOGGBTNtouchpanel` with `EVENT_VAL_CHANGED`. That is four lines of plumbing per round trip. It also skips whatever the toggle widget itself does. Other program tests already use `press(pPA, ...)` and `click(pConn, CONNECT_TRYCONNECT)`, so the shared test support has a way to operate a control as the operator would. I'll use `click(pPA, PANEL_TOUCH)` instead. That keeps the test at the level it describes and delivers the callback the way the real panel would.

The edge case is the toggle's value, because `click` toggles rather than sets. The first switch expects the toggle to go from off to on. The test already pins `value(pPA, PANEL_TOUCH)` to 0 after `CC_BTNexittouch`, so the next two clicks give on and then off, which matches the 1-then-0 the old code set by hand. The first click depends on the toggle starting at 0. That is probably the default here, since `tsd_flag` is expected to go to 1. If `click` only fires a commit and does not deliver `EVENT_VAL_CHANGED` to a toggle button, the expectations will fail clearly, so it needs a look in the shared helper. I'll leave `CC_BTNexittouch` as a direct call, since that is a different panel's button.

In `TouchSettingOrOptionStartsOnTheTouchSurfaceWithTheNumericView`, the comment inside the lambda about the desktop toggle following and the touch connection panel appearing without a sensor belongs in the test's description. I'll fold "no sensor: with the touch connection panel" into the header comment and drop the inner one, so the description says everything the tuple checks. The same tidying, inlining single-use helpers and tightening cases, is happening in the UI and measure tests as well.

Nothing the tests assert should change. The tuples stay the same: `tsd_flag`, `stop_flag` back at `STOP_IDLE`, the touch panels shown, the toggle back at 0 after exit, and `PANEL_RUN` undimmed after the STOP action. They should pass unchanged, and that is the check that operating the toggle with `click` means what the hand-fired callbacks meant.